After an inversion search, the dispersion text export and the uncertainty band around the final Vs profile use the wrong computed values. The search returns its modal, apparent and effective curves on a finer frequency grid than the experimental curve. The export and the uncertainty code still read those curves row by row, as if row i belonged to the i-th experimental frequency. The exported file should give each computed value at its experimental frequency, as a direct forward run of the final profile would. Several user-visible strings in this code are also missing from the translation catalogue and should be added.

Today `WriteDispersionExport` loops over the experimental points. For each point it writes `r.modalVelocities(i, m)`, `r.apparentCurve(i).Modulus()` and `r.effectiveCurve(i).Modulus()`, or 0 when the index is out of range. `UncertaintyProfiles` does the same for the apparent curve at the point index `k` that it takes from `points`. This is only right when the results sit on the experimental frequencies. A forward run does that, but a search fills `r.frequencies` with a denser grid. The rows then belong to other frequencies, and the column of experimental frequencies sits next to velocities from somewhere else in the spectrum. The chart code has the same assumption and is being moved to plot against `r.frequencies`. The export and the misfit term of the uncertainty band need the matching fix.

I want one helper that reads a computed series at a given frequency: `ResultValueAt(resultFrequencies, values, f, row)`. When the grid length matches the values, it interpolates linearly between the two neighbouring grid points and clamps to the end values outside the grid. When they don't match, it is a result without its own frequencies, such as older or forward results. In that case it falls back to `values[row]`, or 0 when the row is out of range, which keeps the current row-by-row behaviour. I'm choosing linear interpolation over nearest-neighbour because the grid is fine enough, and the jump to the nearest point would show up as steps in the export.

Zero is special. A mode that does not exist at a frequency is stored as 0, and the chart skips it. If either neighbour is 0, interpolating would give a fake value near the mode's onset, so the helper returns 0 there. It still returns the exact value when `f` equals the upper grid point, so 120 at 12 Hz survives even when the next point is 0. A degenerate interval with `f1 <= f0` also returns 0 rather than dividing by zero. Reading the complex curves as moduli once per call, and taking each mode column once, keeps the per-point loop simple. A mode index beyond the matrix's columns gives an empty column, and the helper then returns 0, the same as the old "not present" case. The chart file had its own moduli helper that no longer fits, and I'll drop it there.

In `UncertaintyProfiles` the old guard `k < r.apparentCurve.GetCount()` goes away, because the helper handles the bounds. The computed value is read at `c.frequencies(k)` with `k` as the fallback row. One edge case still needs a look: if the apparent curve is empty, the helper returns 0, and the misfit term becomes a full relative error instead of the 0 it was before.

The strings passed to `Tr` are not extracted by lupdate, because `Tr` is a free function. I'll wrap them in `QT_TRANSLATE_NOOP` with the "CGUIProfiloIniziale" context, here and in the chart builder, so they get into the catalogue while the runtime lookup stays the same. The header comment for the export should say that all columns are at the experimental frequencies.

Tests should pin the helper directly. On the grid 10, 12, 14 with values 100, 120, 0, the value at 11 Hz is 110, at 12 Hz it is 120, and at 13 Hz it is 0. Below the grid the first value is returned. A mismatched grid reads the row, or 0 out of range. The end-to-end test should run a search, check that its frequencies outnumber the curve's, and export. It then compares the apparent column and mode 1 against a forward run of the final Vs at the experimental frequencies. The apparent column needs a slightly looser tolerance, because the curve bends sharply near a mode onset.